Building a long loan schedule is slower than it should be. Each payment date is moved to a working day, and that search checks one day after another. For every day it decodes the date and calls the small date helpers in another unit. A 6000-month term pays this many times over. The working-day search should get cheaper. The dates it returns must stay exactly the same across month ends, leap days and the January holidays.

Today `WorkingDayFrom` steps from the date up to `kMaxDaysOffInARow` days ahead. For each step it calls `IncDay` and then `IsVyhodnoyDay`, which runs `DecodeDate` again. `IsLeapYear`, `DaysInAMonth`, `DaysInAYear`, `IncDay` and `DayOfTheWeek` all sit out of line in the date source, so every call crosses units. I want to move them into the header as constexpr. They are trivial, and a schedule calls them several times in a row. With no calendar in use, the weekend rule needs no loop: Saturday moves on two days and Sunday one, which is `IncDay(date, 8 - w)`. With a calendar, I split the lookup into an internal `IsCalendarDayOff` that takes an already decoded `tYMD`. The search then decodes once and advances day, month and year by hand. It rolls the month using `DaysInAMonth` and the year at 12. I also add an overload taking `ymd`, so a caller that already holds the decoded date doesn't decode it again.

The fallback stays the same. If no working day turns up in 31 days, it returns the weekend-only result. Year bounds are still handled inside `IsCalendarDayOff`, and the year can step past 9999 in the search loop. Tests should cover crossing 28 February in a non-leap year and in a leap year. They should also cover New Year into the projected 1–8 January holidays, a holiday right after a Sunday, and the weekend-only path. Each case should run through both overloads.